Several places in the grid and UI tests, and the grid drop-target fuzzer, each carry their own hand-written fake of a dropped data object: fixed blocks keyed by clipboard format, plus a small format enumerator. The copies have drifted apart in small ways, such as how queries are answered, what a format list entry holds, and whether enumeration can fail. Any fix or new behaviour has to be made four times. I want one shared fake that tests and the fuzzer all use, keeping each caller's current behaviour, so that drop handling is exercised the same way everywhere.

In the fuzzer, `LLVMFuzzerTestOneInput` builds a `TGridDropTarget` on a grid and hands it a `TInputData` built from blocks that `Blocks(data, size)` carves out of the fuzz input. `TInputData` is a private `IDataObject`. Its `GetData` returns the first block whose format matches, as an HGLOBAL medium, and `DV_E_FORMATETC` otherwise. `QueryGetData` answers `S_OK` to every format, whether or not a block for it exists. `EnumFormatEtc` hands out a `TFormatList` that fills only `cfFormat` in each slot and never fails. The drag-drop test, the arrow-window test and the base-grid test each hold a close cousin. Some check presence in `QueryGetData`. One fills `GetData` by overwriting, so a later duplicate wins. The base-grid one has a `listFails` switch and an enumerator that yields one whole `FORMATETC` per call.

The need is duplication, not a bug in any one copy. Four fakes of the same OLE interface mean four places to keep in step with `IDataObject` and `IEnumFORMATETC`. Their quiet differences also make it unclear which behaviour a given test actually depends on. I'll move this into one shared fake data object that takes its blocks as a shared block-list type. The fuzzer's local `TBlocks` alias becomes that type, so `Blocks()` keeps its shape and only its return type's origin changes.

The differences between the copies have to become explicit choices rather than vanish. Merging toward the strictest copy would change what the fuzzer reaches. An always-yes `QueryGetData` lets the drop target go on to `GetData` for formats that are absent, and that path is worth fuzzing. So the shared object takes an options struct. I pass `{true, false}` from the fuzzer, which I intend to mean "accept every query" and "enumeration works", matching today's `TInputData`. The base-grid test's old `listFails` flag probably maps to the second option. I still need to confirm that each other caller's default choices line up with what its old fake did.

Edge cases come mostly from the fuzzer, whose input can produce empty blocks, unknown formats and repeated formats. With repeats, the old fuzzer fake returned the first match while the drag-drop fake effectively returned the last. I need to check what the shared `GetData` does. If it differs from first-match, the fuzzer will explore slightly different paths, though nothing should break. The enumerator also has to cope with callers asking for more entries than remain and returning `S_FALSE` with an accurate fetched count. It must cope, too, with callers that pass a null fetched pointer, as the old one allowed.

Beyond this file, the shared header has to be included here and in the three test files. Their local classes and aliases give way to the shared type, and `TForeignData` becomes an alias in the arrow-window test. The tests that pin this down are the existing ones. Blocks must still arrive intact through their formats in the drag-drop test, and the base-grid cases must still pass with enumeration on and off. The fuzzer should still build and run over a seed corpus without new crashes. A small direct test of the shared object's query, fetch and enumeration would also help, since four callers now lean on it.